The 32-bit and 64-bit entry point checks each do the same two things: compare the length byte with the length that form should have, and verify that the whole entry point sums to zero. Each form carries its own copy of this logic, and the warning text states the expected byte count as a number typed into the sentence rather than taking it from the length constant the comparison uses. If a constant changes, the message can quietly disagree with the check. I want one shared implementation so both forms stay consistent and report the same findings at the same offsets.

Right now checkForm32 and checkForm64 each open with the same pair of checks. They read the length byte at ep32::kLength or ep64::kLength and warn when it differs from ep32::kFullLength or ep64::kMinLength. Then they run sumsToZero over every byte of ep.bytes and raise an error at the form's checksum offset. Beyond the offsets, the only difference is the sentence: one writes "31 bytes" and the other "24 bytes", both as literal text, while the comparison uses the constant. The two can drift apart, and any fix to one copy has to be repeated in the other.

I'll describe each form with a small constexpr record holding its display name, where its length byte lives, the expected length, and where its checksum lives. One shared function takes that record and does both checks. The sentence is built with %s for the name and %u for the expected length, so the number comes from the same constant the comparison uses. If ep32::kFullLength and ep64::kMinLength really hold 31 and 24, the wording comes out as it does today, probably with no visible change. I'm not adding a virtual interface or a template parameter. Two forms that differ only in data don't need more than a struct, and the form-specific checks stay where they are: the intermediate "_DMI_" checksum for 32-bit and the major-version warning for 64-bit.

Severities and offsets don't change. The length mismatch stays a Warning at the length offset, and the checksum failure stays an Error at the form's checksum offset. The whole-entry-point sum still covers 0 to ep.bytes.size() for both forms, so I'm not changing what gets summed. The form name has to live for the whole program, which a string literal in a constexpr object does. I still need to check whether other code matches on the exact warning text.

Tests should feed each form a wrong length byte and confirm the message names the right form and expected length at the right offset. They should also corrupt one byte and confirm the checksum error lands at ep32::kChecksum or ep64::kChecksum. A clean entry point of each form should still produce no findings from these checks.